The acquisition engine sends two unrelated kinds of traffic through one owner interface that stands for the main window. Control callbacks go there: display mode, single-shot start, settings applied. So do the drawing feed: draw requests after each sample block, and counts of frames sent and received on the port. Because of this, anything that wants to draw or count frames has to pose as the whole main window. Tests must also fake control behaviour just to record draws. Draw requests and frame counts should reach a separate display-side recipient, passed to the engine when it is built, so drawing and control concerns can be wired and tested on their own.

Today the state machine reaches draws through the owner pointer. CheckForSampleReply loads the owner into a local reference and hands it to TakeSampleReply, which calls RequestDraw on it. It asks for a full redraw when drawFrom is 0, and otherwise for a partial draw from drawFrom over received minus drawFrom. The test owner, TestCollectorOwner, mixes both jobs: it records Draw entries under a mutex and counts framesSent and framesReceived, next to singleShots, settingsApplied and the other control counters. The threaded live-settings test even subclasses the owner only to forward draws to the GraphWriter.

I want a separate display feed interface that carries RequestDraw, OnFrameSent and OnFrameReceived. The state machine and DataCollector take it by reference in their constructors and keep it for their lifetime. I could instead have added a second settable pointer like SetOwner. But the feed never changes after construction, and a reference needs no null check. The owner stays an atomic pointer because it is set later. StepOnReply still returns early when no owner is set, so that gate stays as it is. TakeSampleReply no longer needs the owner argument at all. ScopeState now comes from a store header instead of a display one, alongside the new feed header.

Other things have to follow. EngineWorld gains a RecordingDisplay member, declared after the owner. The DataCollector test must reset the collector before the world's owner and display go away, because its threads call into both. The drawing test changes into a DrawingDisplay that wraps RecordingDisplay and forwards to the writer, while it still uses the world's owner for control callbacks. The frame-count hooks probably move off CollectorOwner in the real window code as well, which still needs a look.

For the state machine tests, behaviour must not change; only where the draws land changes. The realtime run must still produce three draws: the first full, then partial ones. A stale start must still produce no draw. EndRun must still defer partial draws on the first non-final block and produce exactly one full draw at the end. Each fresh machine in the GUI-order cases must also get the display, and the DataCollector tests should read frame counts from the display.